Running `--info` on a missing file prints the generic "cannot open file". It should print the system's own reason, for example "No such file or directory", so users can tell a missing file from an unreadable one. The same reason should appear in batch report rows and failure states. `--info` also needs coverage for PBM bitmaps and PAM files. Both should be described as PNM, with their real size, depth and alpha.

Today a file that cannot be opened is reported with one fixed message, "cannot open file", whatever went wrong. The CLI test for `--info` pins that text for missing.bmp, and so do the batch run tests for the report line and the "0 failed …" state. I want the open failure to carry the operating system's error text, probably strerror of errno, through to every place that reports it. The CLI expectation becomes "missing.bmp: No such file or directory". The BatchRun report and state expectations change the same way. The junk file still has to show the decoder's reason ("Not a BMP"), so only the open path changes, and the exit status stays 1.

I'm also adding a CLI test for the portable anymap cases. One input is a P4 bitmap of width 9, which does not divide evenly into bytes: 2 bytes per row, 4 bytes in all. The other is a P7 RGB_ALPHA PAM. The expected lines are "9x2, 1 bpp, PNM" for the bitmap and "2x1, 24 bpp, PNM, 96x96 dpi, alpha" for the PAM. The test checks that the format is named PNM for both, that the PAM alpha is reported, and that the default resolution appears.